Every screen's "Generar full de càlcul" button repeats the same inline check before asking the application for a report. The constructors also name their parameter `app`, which shadows the window's own `app()` accessor. Because of that, every button handler has to write `this->app()`. I want the screens cleaned up so this spreadsheet action and the navigation handlers read plainly and stay consistent across all step screens.

Right now each screen constructor, including FrmPaso3, takes `core::App& app` and passes it to `core::Window`. Inside the lambdas the bare name `app` would hit the constructor parameter rather than the member accessor, so every handler spells out `this->app().hide(*this)` and `this->app().open(...)`. The excel button copies the same guard in every screen: `if (this->app().report) this->app().report(*this);`. I rename the parameter to `application` so the shadowing goes away and `app()` can be written directly in the lambdas. The report call becomes a single `requestReport(*this)` helper that owns the null check.

I prefer the helper over keeping the inline guard because the guard repeats across Paso1–Paso4 and Comparativa, and one copy could easily drift. `requestReport` probably lives in a shared screens header next to `openScreenHelp`, and it still needs a look there. Behaviour must not change: no report callback means a click does nothing, and the hide/open order for "frmPaso4" stays the same. A test should click cmdExcell with and without a report handler set and check that Image15 hides this screen and opens frmPaso4.